Code that opens a text file for editing and later saves it has no single way to get the file's raw bytes, the encoding they were decoded in, and the decoded text together. It also cannot tell whether saving the text in that encoding would reproduce the bytes. When a read fails, the reason is often lost. Callers need the bytes, encoding and text from one read, a way to tell whether a save would alter parts of the file they never touched, and errno intact after a failed read.

Today FileReadAll loads the bytes and returns false on failure. TextFromBytes decodes them and reports the detected encoding, falling back to teCodePage when detection fails. FileLoadTextAndEncoding gives only text and encoding, so a caller that needs the bytes as well either reads the file twice or assembles all three by hand. There is also a problem inside FileReadAll: after the read loop it calls ::close(fd), and that call can overwrite errno. A caller reporting why the read failed may therefore see the wrong reason. I will save errno before the close and restore it afterwards, and document that a false return leaves errno set.

I will add a small struct that holds the bytes, the encoding and the text, plus a loader that resets the struct, fills the bytes through FileReadAll and decodes them through TextFromBytes, so detection matches FileLoadTextAndEncoding exactly. The struct also gets RoundTrips(), which compares TextInEncoding(Text, Encoding) with Bytes. Checking this once, before saving, is better than each caller comparing on its own. The case that matters is bytes that are not valid text in the chosen encoding, such as stray invalid UTF-8, which would silently change on save. Tests should cover several cases. A clean UTF-8 file, with or without BOM, should round-trip. A file with invalid bytes should not. A folder or a missing path should return false with errno set and leave the struct empty.